During a run the results file is saved again at every checkpoint, and each save rebuilds and rewrites the whole document. That includes the system description, which can be very large and is re-parsed every time, even when nothing has changed since the last save. Checkpoints therefore cost far more than they should. A save that would produce the same bytes as the file already on disk should be skipped. The description should be parsed once per change, not once per save. A results file larger than a sensible bound should be refused on read, before it is parsed.

Today `SetSysInfo` only stores the text, so every serialization probably has to parse `sysInfo_` afresh and copy it into a new document. The save then writes everything out, whether or not anything moved since the previous checkpoint. With a big description, that parse, copy, sign and flush dominate each step.

I want `Save` to decide cheaply whether it would write identical bytes. A dirty flag on the setters tempting, but it is fragile: result items reach the lists by other routes, and every new setter would have to remember the flag. So I build a fingerprint of everything serialization writes instead. It covers the header fields, in the order Save emits them, and every field of each item in both lists. Scores use full precision, and null entries get a marker. The description enters only as a version counter that `SetSysInfo` bumps, so I never compare megabytes of text.

Matching fingerprints are not enough on their own, because the file may have been touched, replaced or deleted since. I therefore record the device, inode, size and nanosecond mtime after writing and compare them before skipping. A different path, or a first save with an empty fingerprint, always writes. Building the document anywhere outside Save must clear this remembered state.

To avoid repeated parsing, I keep the parsed description and drop it in `SetSysInfo`. During a rebuild I hold the old document and move its description node into the new one, rather than copying it and freeing the original. Because that is a raw node pointer, the header needs the node type, hence `Xml2Node.h`. The constructor sets a results-specific size limit through the new `ConfigFile` hook. I also hide the base `Read` that takes a root name, since the root is fixed.

Tests should check several things. A second identical save leaves the file's mtime alone. Touching or deleting the file forces a rewrite, and so does changing one score or the description. Saving to another path writes. An oversized results file is refused on read.